The synth engine keeps its voice allocation table, note stacks and swap states behind one priority-inheriting lock, and that lock reaches into real-time paths. An engine thread that misses its deadline, or gives a slot back, takes it in the middle of a render. A voice-mode change from a page or a loader resets the part while holding it. Notes that the audio thread delivers for the clip tracks can then wait behind the loader. Neither the audio thread nor either engine thread should ever wait while sounds load and settings change beside playing notes, and no state change may be lost.

Today allocMutex_ is a PiMutex taken with a lock_guard by NoteOn, NoteOff, PolyAftertouch, ResetPart and TriggerSwap. DisableSlot on an engine thread takes it to disable the entry, end its note and clear the slot's events. ReturnSlots takes it to re-enable slots. StepSwap and PublishAllocation only try it, and put their work off to the next period when it is held. SetParam calls ResetPart for a live mode change, so a loader holds the table for the whole part reset. With the audio thread now delivering clip notes through NoteOn, and the engine threads locking in mid-render, priority inheritance only bounds the waits. It does not remove them, and the new stress test counts every wait.

I want the table to be held by one thread's turn at a time, and I want the real-time threads never to block on that turn. The turn becomes an atomic flag with TryTake and Give. Routing threads Take: they yield for the first 64 tries and then sleep 20 µs, so that a lower-priority holder on the same core can finish. If the thread is being watched, the wait is reported through PiMutex so the test still sees it. The audio thread tries once per period in MixParts. There it carries out pending requests, steps every part's swap and publishes the allocation copy, then gives the turn back and notifies outside it, because the receiver may call back in. A plain try_lock kept per step would still leave the engine threads unable to skip their disables, so those have to stop touching the table at all.

So the engine threads post requests. DisableSlot marks disabled_ with release order, sets a bit in disableRequest_ and clears its own events. Whoever next holds the turn disables the entry and ends its note through NoteOffInTurn, and clears the bit only after doing so. Giving a slot back goes through ReturnSlot. It refuses while that slot's disable is still pending. Otherwise it clears the events, drops disabled_ and sets returnRequest_. TakeRequests handles returns before disables, so a slot that is returned and disabled again in the same round ends up disabled. Between the flag and the turn, the allocator may still queue starts into a disabled slot. The render loop therefore clears a disabled slot's events every period instead of only skipping it. The part reset from SetParam becomes a bit in partResetRequest_ that the next turn runs through ResetPartInTurn. Create has to zero all of these words.

Swaps lose the lock too. TriggerSwap is a single store. StepSwap returns the state to notify, or -1, and moves the state on only by compare-and-swap from the stage it read. A trigger that arrives mid-step therefore wins and restarts the swap next period instead of being overwritten. At the bank exchange, the swap no longer enables disabled entries and clears disabled_ itself. It collects the disabled slots into swapReturn_, and each engine thread gives its own slots back at the start of RenderVoices through TakeSwapReturns. Only that thread may drop disabled_ safely.

The header comment needs to describe the turn instead of the lock. The PiMutex include moves from the header into this file. SlotDisabled should read with acquire order. The remaining places that used Lock need the Turn guard, which takes the turn and then runs TakeRequests.

Tests should pin several behaviours. A live mode change leaves the held voice playing until the next MixParts frees it. After a deadline disable, the queued release is only dropped once the slot's thread renders again. A swap still returns the disabled slot. The threaded test runs clip tracks, a MIDI port, a loader and live edits together, and expects no render or audio wait at all.